Offsets saved in older settings files ("offsetx"/"offsety") are only applied when no printer was chosen. If the user had picked a specific printer, their old calibration is silently dropped after upgrading, although those offsets were measured for that printer. Saving also writes whatever offset the page shows into those keys, even when a label printer is chosen, so they can end up holding another device's calibration. The old offsets should stay tied to the queue they were saved with, and only that queue's offset should be written there.

Today CalibrationOf looks up the calibrations map by CalibrationKey and, failing that, falls back to the legacy offsets only when both labelPrinter and queue are empty, meaning the system default printer. But ReadPrintSettings reads "offsetx"/"offsety" from the same section as "printer", and those values always meant the offset of the queue named there. So when "printer" is set, the old offsets never match anything and the user loses their calibration. WritePrintSettings makes it worse: it writes s.offsetXMm/offsetYMm to those keys unconditionally, so when a label printer is chosen they get that label printer's offset. On the next read that offset would be credited to the queue.

I'll remember the queue the legacy offsets belong to, as a legacyQueue string on PrintSettings set from the trimmed "printer" when reading, and have CalibrationOf return legacy only for an empty labelPrinter with that exact queue. An empty "printer" still means the default printer, so that older case keeps working. The alternative of treating legacy as a wildcard for any queue would wrongly hand one printer's offsets to others. On write, I only touch "offsetx"/"offsety" when no label printer is chosen. Then they keep meaning the chosen queue's offset. Per-printer calibrations still go into the map as before. The struct's comments need updating to match.

Whether skipping the write leaves the previous values in the file or drops them depends on how the ini is written, which I still need to check. Tests should pin down three things. First, a file with printer=X and offsets set yields them for CalibrationOf(X, "", stock) and nothing for another queue or for the empty queue. Second, an empty printer still maps to the default. Third, saving with a label printer chosen does not overwrite the legacy keys with its offset.